Every Qt benchmark program, including the line-monitor one, repeats the same startup in main: choosing the offscreen platform, creating the application and running Google Benchmark. The copies have already drifted apart, so they behave differently. There should be one startup that all of them share.

Today the line-monitor benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication, initializes Google Benchmark, runs the benchmarks, shuts down and returns 0. The two device-table benchmarks have the same block. The chart benchmark has drifted. It overwrites QT_QPA_PLATFORM every time, returns 1 on unrecognized arguments, and registers its cases through RegisterAll after Initialize. The two device-table benchmarks also each define their own TNullHost and TNullDialogs, so those stubs move into one header as well.

I am putting the startup in a header and calling it as RunQtBenchmarks(argc, argv), with an optional registration callback for the chart case. A callback is better than registering before the call, because the chart benchmark registers its cases after Initialize has handled the arguments. The shared version has to pick one behaviour for the platform variable and one for stray arguments. I would keep a QT_QPA_PLATFORM that the caller set and reject unknown flags, but I need to confirm that this suits the chart benchmark. The QApplication must stay alive until Shutdown. The check to run is that each binary still starts headless, and that passing an explicit platform or a bad flag behaves as intended.